When the process ORB is shut down and a later call builds a new one, references we cached from the old ORB (the user profile lookup, for example) can still be handed out, and they belong to an ORB that no longer exists. Shutting the ORB down has to empty every such cache first, so stale references never come back. The caches are used from several threads, so they must stay correct without holding a lock during remote calls. Separately, `putEnv` needs defined behaviour: an empty value should remove the variable, as `putenv("NAME=")` does, and a bad name should be rejected.

Today this header gives us the stored ORB arguments, the lazily made ORB from `getOrb`, `getRootPoa`, the recursive `connectionMutex`, and `shutdownOrb`, which destroys and forgets the ORB and root POA so that a later `getOrb` makes a fresh one. Nothing ties cached remote references to that life cycle. Any module that keeps a `_var` of some interface, probably the identity code behind the connection's user profile, keeps it across a shutdown. After the ORB is rebuilt it would hand out an object reference of the destroyed ORB. The connection destructor now ends with `shutdownOrb`, so that shutdown-then-reconnect path becomes routine.

I don't want `shutdownOrb` to know each cache by name, because that couples the ORB code to every module that caches. Instead I add a small abstract base, `OrbBoundCache`, whose constructor registers the instance and whose `clear()` is `noexcept`. `shutdownOrb` walks the registry and clears everything before destroying the ORB. The registry and its locking go in the implementation file, and I still have to write those. Instances must never be destroyed, because static destructors can run after omniORB's own globals are gone. So the destructor is protected and non-virtual, copying is deleted, and the comment says to create instances with `new` in a function-local static.

The concrete cache is a template, `ReferenceCache<Interface>`, with its own `std::mutex`. That mutex is separate from the recursive connection mutex, so probing a reference never serialises behind unrelated connection work. `get` returns a duplicate the caller owns, never a borrowed pointer, so a concurrent `clear` can't pull the object out from under a caller. No remote call happens under the lock. A caller probes its own duplicate and, if the probe fails, calls `drop(probed)`. `drop` forgets the cached reference only if it is still that same pointer, so a newer reference that another thread stored in the meantime survives. In `set`, `drop` and `clear`, the old `_var` is declared before the `lock_guard`, so its release runs after the mutex is unlocked. `set` duplicates its argument before taking the lock, and setting nil simply empties the cache. `drop(nil)` on an empty cache forgets nothing, which is harmless.

The `putEnv` contract also gets tightened. An empty value removes the variable, and the call returns -1 when the name is empty or contains "=". The connection constructor relies on a refused write leaving the earlier value in place. The implementation needs updating to match, and so do the callers that want to cache references: they should move to `ReferenceCache` and use the get, probe, drop pattern.

Tests should pin down these behaviours:
- After `set` followed by `shutdownOrb`, `get` returns nil.
- A `drop` with a stale probed pointer leaves a newer reference in place.
- `get` hands out a duplicate that outlives `clear`.
- `putEnv` with an empty value removes the variable, and an empty name or a name containing "=" returns -1 and changes nothing.